The table import/export tests only run against the local SQLite file. They read columns through SQLite's own table listing, select every column of a table, and compare amounts as text joined in SQLite's way. When the suite runs against a database server, these tests fail or check the wrong thing: a server table carries a row-key column the schema does not list, and values come back typed rather than as SQLite text. The same tests should pass on both back ends and check the same facts, so that round-trips and amount parsing are shown to work on a server too.

Today the test talks to the database through Qt's SQL classes on the connection named "advocate". `rowsOf` runs `SELECT *` and walks `q.record().count()` columns. `everyTableSurvivesARoundTrip` learns each table's columns and types from `PRAGMA table_info`, then fills them with a prepared insert built from `addBindValue`. The amounts test glues five columns together with `||` and `ifnull` and compares against "15000.0|125000.5|-|-|-200.0". The long-file test reads back two courts through a plain `QSqlQuery`. Each of these assumes SQLite in one way or another.

That assumption breaks on a server. `PRAGMA table_info` is SQLite's own command. `SELECT *` on a server table also returns the key column the server adds to every row, so the round-trip comparison would include a value the import never wrote and the schema never names. The joined string depends on how SQLite prints a real ("15000.0") and on `||` and `ifnull` behaving as SQLite does. A server prints numbers differently, and it probably turns a whole concatenation into null as soon as one part is null. Other tests in the suite already use `test::TestDatabase::onServer()` and the project's own `SqlQuery`, so this file should go through the same layer rather than through a Qt connection name that may not even exist on a server.

For column lists I use the schema the program itself checks against. `SchemaCheck::required()` lists each table with its columns' names and types. A small local helper, `schemaColumns`, finds a table there and calls `qFatal` if the table is missing, because a test asking for a table outside the schema is a mistake in the test. `rowsOf` then selects exactly those quoted columns, in schema order. That keeps the comparison to what an export and an import carry, and it keeps the order fixed on both back ends. The round-trip test takes names and types from the same list, converting the type with `QString::fromLatin1`, instead of asking the database. I could have skipped these tests on a server, as some record-set tests do, but these are exactly the checks that matter there.

The insert becomes a `SqlQuery` with positional binds, `bind(c + 1, value)`, since the placeholders are numbered from one. It is reused for three rows, so each row needs `exec()` followed by `reset()`. The old code checked each call with `QVERIFY`. I still need to confirm that `SqlQuery` fails loudly with the database's message when a statement fails, so that a broken insert cannot pass quietly. Blank cells remain real nulls and empty texts remain empty, and `rowsOf` still marks a null as "<no value>" so the two can be told apart.

In the amounts test I read the five columns separately. "Legal Fees", CourtFees and Balance are compared as doubles (15000.0, 125000.5 and -200.0). Misc and Received must be null. Columns 0 and 4 must be numbers (`isNumber`), not text that only looks numeric. That keeps the old intent, that amounts are stored as amounts and an empty cell stores nothing, without relying on how any back end prints a number.

The long-file check only changes how it queries; the expected court text with its embedded CRLF and padding stays the same. The test should pin down three things on both back ends: every schema column survives a round-trip across three rows, including nulls and empty strings; amounts in Indian grouping with spaces come back as numeric values; and a bad last row stores nothing. The Qt SQL includes and the `query()` helper can go away.